The headless jigsaw autoplay tool gives no way to see its usage text without running a game: asking it for help does nothing useful. I want `--help` and `-h` to print the usage and exit successfully. The usage should also say plainly that the layout time covers the new game's whole set-up, not just the layout.

Right now main goes straight into ParseAutoPlayOptions inside a try block. The kUsage text exists, but the only path to it is probably through the parser or a usage error, and the option parser follows the cut tool's options, so it probably doesn't know about `--help`. I'll scan argv for `--help` or `-h` before parsing, print kUsage with printf, and return 0. That way help works even when the other arguments are bad, and it is not reported as a failure. Teaching the parser a help flag would also be possible, but it belongs to the cut tool's option set, so a check local to main keeps that shared set untouched. I need `<string>` for comparing argv entries.

The usage text also needs fixing. Elsewhere LayoutMs now means the time of the new game's set-up, layout included, because SpreadOut updates each piece right after placing it when it isn't sliding. So the explanation of T should say that, and the sentence about `--layout` moves onto its own line. A test should check that `--help` and `-h` print the usage and exit 0, anywhere in the argument list, and that they do so even next to otherwise invalid options.